The transmit and receive commands each spell out the on-air passband and the --rate, -i/--interleaver and --carrier options separately. Today the two copies happen to match, but they can drift. A change to the roll-off, bandwidth, or an option's help text or default could then make receive expect a band that transmit never sends. Both commands should derive the band and declare these options from one place.

Today receive's demodulate_file builds its own PassbandConfig. It takes air_shaping(), sets samplesPerSymbol from the oversampling factor and sets bandwidth to 1200 × (1 + roll-off). The transmit side has a file-local passband() helper doing the same arithmetic. Both command builders also repeat the --rate, --interleaver and --carrier definitions word for word. The band and the options belong to the shared on-air waveform, not to either command. So I'll move the passband helper out of transmit's anonymous namespace and declare it in the shared transmit/receive header as air_passband. Next to it go two small helpers that register the mode options and the carrier option on a CLI::App. That means the header now includes CLI and audio/passband.hpp. I'm leaving --sample-rate and --channel where they are because they belong to only one command.

Receive still calls check_passband on the result inside its existing try block. Transmit still checks it in read_transmit and then uses it for modulate. air_shaping keeps its declaration in the header, and its definition needs a look, because air_passband depends on it. A test should pin down that both commands compute an identical PassbandConfig for the same sample rate and carrier. It should also check that help output and defaults for --rate, -i and --carrier are the same across both subcommands.